The ports dialog finds adapters by polling the serial port list every 1.5 seconds while it is open. Instead, it should react to adapters being plugged in or pulled out as the system reports them. Tests that pull an adapter out of the mock device tree must still make the dialog notice the removal.

The dialog is moving from a rescan timer to listening for udev events, so the mock device tree used in tests has to produce the same events a real machine would. Today remove() only calls umockdev_testbed_remove_device. umockdev does not announce that removal to udev listeners, so a dialog that relies on events would never see the adapter disappear. I also cannot emit the event after the device is gone, because umockdev will not report a device that is no longer in the tree. So I send "remove" first, for the device and for everything under it. I find those by walking the testbed's sys directory below the device's path and treating each directory that holds a uevent file as a device. Then I take the tree down.

Paths come in under /sys, while on disk they sit under umockdev_testbed_get_sys_dir. I map between the two by swapping that prefix, and I free the gchar the call returns. Listeners get the events only once control goes back to their event loop, so tests should keep waiting with QTRY rather than checking right after remove(). A test should check that the dialog drops the adapter after it is pulled out.